A pass over an unchanged 1920 x 1080 x 32 screen still costs too much next to a plain memcpy of the framebuffer. The scanner first copies each cell out and then checksums it as a second step, and the CRC kernels it has are not the fastest this processor can run. We want each cell copied and checksummed in a single trip through its bytes, row by row, and the fastest available kernel used. Checksums must stay bit-for-bit what the CRC-16/ARC definition gives, because a wrong value either hides a change on screen or resends cells that did not change.

Today the CRC test feeds 5008 random bytes through every kernel that AvailableCrcKernels reports. It uses lengths up to 4999 and offsets 0, 1 and 3, and starts from a state derived from the length. It then compares the crc and the running sum with the byte-at-a-time Plain model. Nothing checks a copying path, and nothing checks which kernel the program actually picks at start. The benchmark also shows a fourth kernel now, so the length list has to cover its block boundaries.

The cost is in two passes. The scanner reads a cell with GetScreenBits into a buffer and only then runs CheckSum over it. To get the unchanged pass close to memcpy time, the bytes should enter the sums while they are being copied out of the screen. A cell comes one row at a time with filler between rows, so one call over a contiguous block is not enough. I need a one-shot CrcSumCopyWith for the contiguous case and a CrcSumCopyStream that accepts rows through Append and gives the value at Finish. CellChecksumCopier builds on the stream and keeps the last byte that CellChecksum combines at the end. I considered calling the plain kernel once per row after copying it, but that reads each row twice and a wide kernel would restart its block work on every short row. The stream probably carries a partial block from one Append into the next. That carry-over is exactly where bugs would hide, so the test must cut the input at awkward points.

For the definition test I widen the lengths to straddle plausible block sizes: 31 to 33, 127 to 129, 143 to 145, 159 and 160, 287 and 288, 383 and 384, 543 and 544, 2047 and 2048, and 2079. I also add 15359 and 15360 so that a cell-sized run of a wide kernel is covered. The random buffer grows to 15400 so that 15360 at offset 3 still fits.

The copying test compares both crc and sum with Plain from a nonzero start (0x1234, 0x56), for lengths from 0 up to 15360. It checks that the copy equals the source bytes and that a sentinel byte just past the end keeps its value 0xEE, so nothing is written beyond the copy. It then streams the same bytes in pieces of 1, 7, 100, 255, 256, 257, 600 and 1920. Those sizes cover single bytes, odd sizes, sizes just around 256, and a full 1920-byte row. The streamed value must equal the definition, and the copy made piece by piece must equal the one-shot copy, sentinel included. Length 0 has to work for both paths, and so does a final piece shorter than the others.

The last test pins the choice of kernel. The available list starts with Table, and ChosenCrcKernel must be the list's last entry. That only works if AvailableCrcKernels keeps its order from slowest to fastest, so I still need to check that its order matches the dispatch.

Beyond this file, the scanner needs a direct read, ReadCellWithChecksum, that returns false for depths below 8 bits per pixel, where rows need not start on a byte. A separate test checks that for every depth of 8 bits per pixel or more, with and without filler at row ends, it produces the same buffer and checksum as the bitmap path. The benchmark adds repetitions and tightens its target to a ratio of 2.0.